If the viewer that opened the Options dialog is closed while the dialog is still up, pressing OK then reads that closed viewer's state to decide whether the format settings changed. The check should rely only on data that is still alive, so the remaining viewers pick up the change without crashing.

OpenOptions already copies S.Window before it runs the dialog. After the dialog returns, though, it still compares Before against S.Settings, which goes through S. The comment after the call says any viewer, the opener too, may have been closed while the dialog was open. In that case S may be gone when the comparison runs. The settings record itself belongs to the process and outlives the viewer, so S.Settings is probably a reference into that shared record. I will bind a local const reference to S.Settings before the dialog opens, take the Before copy from it, and compare against that reference afterwards. Nothing after the dialog then touches S.

Copying the settings again after the dialog is not an option, because the new values live only in the shared record. Tracking whether the opener is still alive would add machinery that this one comparison does not need. S.Log and ViewerIsDark(S) are used only before the dialog runs, so they are fine. I still need to check that nothing further down in the function goes back to S. A test should close the opening viewer while the dialog is open, then accept with OK. It should confirm that there is no crash, that the dialog window is gone, and that the other viewers react to a format change.